Every kind of list line (Note, ProgramLine, WorkLine) carries its own copy of the preset/program/notes type numbers and its own word conversion. The same kind should mean one value and one word everywhere, so saved files and comparisons between lists stay consistent.

Today Note has its own type enum with Preset, Program, Notes and PresetNote, and its own typeWord and typeFromWord. typeFromWord loops from Preset to PresetNote and returns the fallback for an unknown word. ProgramLine has a separate enum with Preset = 1, Program = 2, Notes = 3 and its own pair of converters. WorkLine probably has a third copy, since a test compares against WorkLine::Notes. I am moving all of this into one shared type with word and fromWord. Each record type keeps a list of the kinds it allows, and fromWord rejects words outside that list. The old loop over a numeric range would not work for ProgramLine, which has no PresetNote.

The words written to JSON under "typ" must stay the same so existing files still read. After that, every user moves over: the client history code, the editor, the work-line and session tests, and this window test.